When the main window is closed and another window of the program stays open, such as an update window, the keyboard no longer answers the application's window commands. Cmd/Ctrl+1 does not bring back the main window, Cmd/Ctrl+W does not close the window in front, and Cmd/Ctrl+Q does not quit. The user has to reach for the mouse, or finds no way back at all. Those three shortcuts should work from any ordinary window or dialog of the program, whether or not the main window is shown. Popups should keep working as they do today.

Today the File menu and the application menu are built on the main window's menu bar. "Main Window" (Ctrl+1) and "Close Window" (Ctrl+W) are created inline in buildFileMenu and connected right away. "Quit Kudora" (Ctrl+Q) is created in buildApplicationMenu. The main window owns that menu bar. Its items' shortcuts only fire while the menu bar is shown, so they only fire while the main window is around. Once the main window is closed and some other top-level window is active, nothing holds those actions, and the keys do nothing. The "Close Window" lambda already acts on QApplication::activeWindow(), so the handler is fine. The only trouble is that the shortcut never reaches it.

The cure I want is for other windows to carry the same QAction objects. Qt fires a shortcut for an action attached to the active window through addAction. I would rather not duplicate the actions or make per-window QShortcuts. Sharing the action keeps one triggered slot, one text and one key sequence, and the menu item and the key stay in step.

To do that, I keep a list of these window-level commands as a member, m_windowCommands. I declare it in the header, which also needs the QList include, a forward declaration of QWindow, and the new private slot. Quit is appended in buildApplicationMenu, and "Main Window" and "Close Window" in buildFileMenu. That means pulling them into named locals rather than connecting the return of addCommand directly.

Next comes when to attach them. I connect to QGuiApplication::focusWindowChanged and handle the new QWindow in lendWindowCommands. Hooking every window at creation would spread the concern across the codebase. Lending on focus covers windows I don't yet know about. The slot returns early on a null window, since focus can move outside the app. It then walks QApplication::topLevelWidgets() to find the widget whose windowHandle() matches. It skips the main window, which already has the menu bar. It only touches widgets whose windowType is Qt::Window or Qt::Dialog. That filter matters: popups and menus list the actions they are given as visible items, so adding to them would pollute their contents. The slot checks widget->actions() before each addAction, so refocusing a window repeatedly doesn't stack duplicates.

A test should pin down several cases. With the main window closed and a dialog focused, triggering Ctrl+1, Ctrl+W and Ctrl+Q from that dialog reaches the shared actions. Focusing the same window twice leaves each action attached once. Popups and menus gain no actions. The main window's own action list stays unchanged. I should probably also check that the Quit action's menu role still places it correctly on macOS after it is lent to other widgets.